Once a card format has started, it cannot be stopped. The user picks a card and the sequence runs to the end: it checks the device, backs up config.bin, unmounts, erases, mounts again and restores. If the user chose the wrong card or changes their mind, nothing lets them back out. The formatter should accept a stop request for as long as the card is still untouched. It should report a cancelled outcome, distinct from a failure, and tell the window when the point of no return has passed.

Today `start` sets `m_running` and hands the whole of `run` to a worker thread. Steps are posted back through queued calls, and `finished` is the only way the sequence ends. `run` checks the device, backs up config.bin and then goes straight on to unmount and erase. There is nowhere the worker could look for a stop request. Stopping at an arbitrary point is not acceptable. After the unmount, an interrupted run would leave the card erased, unmounted and without its settings.

I'll keep a small atomic stage shared between the GUI thread and the worker: Idle, Stoppable, StopRequested, Erasing. `start` sets Stoppable. `cancel` compare-exchanges Stoppable to StopRequested and also returns true if a stop was already requested. The worker does a single `exchange(Erasing)` immediately after the backup path is recorded. If the previous value was StopRequested, it returns an outcome with `cancelled` set, the "msg.format.cancelled" text and the volume's display string. Otherwise it calls an `erasing` callback, which posts `eraseStarted`. The atomic exchange closes the race: a cancel either lands before the commit and is honoured, or finds Erasing and returns false. The worker resets the stage to Idle when `run` returns. I'll give `erasing` a default empty function so existing callers of `run` keep compiling. The header needs `<atomic>`, a `cancelled` field, and documentation for the new signal and its rule. The window still needs a look, so it can wire up a stop control that disables itself on `eraseStarted`.

The test should request a stop at several points: the lsblk device query, the unmount, mkfs.fat and the remount. It should check that only the device-check stop is accepted and yields a cancelled outcome. For the later stops, `cancel` should return false, the sequence should finish, config.bin should be back on the card, and exactly one erase signal should arrive.